Each time a program check starts, the checker's line source builds the complete line list on the editor's thread, copying every row's span. For long programs this cost lands on the UI thread on every settle. The list should be built on the worker thread instead, from the lines as they were when the check was requested.

Today `ProgramChecker::LineSource` returns a `LineArray`. `startCheck` calls it on the checker's own thread, and the view's source is `m_model->rows().lines()`. That copies `m_rows` into a fresh span vector before the work is handed to the thread pool. The text arena is shared, but the span copy is linear in the program size and runs on the GUI thread. I want the source to return a reader instead. Taking the reader should only hold references to the implicitly shared `m_text` and `m_rows`, and the reader should build the `LineArray` when the worker runs it. Adding a second function layer keeps the checker independent of `ProgramRows`.

The reader must drop its copy of the rows once it has built its own spans, so that an edit made in the meantime need not detach them. `checkNow` now calls the source and then the reader at once. The checker test's source has to return a reader. `ProgramRows` tests should pin two things. A snapshot must keep its lines through later edits, insertions, removals and a compacting `writeBack`. A snapshot read on another thread while the rows are edited must see the original lines, ideally run under the sanitizers.